The test for restoring unsaved work after a kill can pass too early. It waits for a stored key that is already present from startup, so the program may be killed before the added text is actually kept. The test should wait until the real edit is stored.

The test UnsavedWork.KilledWithoutSavingThenRestoredAtTheNextStart polls storedBelow(dir_, "fontSizePercent") every 250ms, for up to 30s, before it kills the program. The trouble is that fontSizePercent belongs to the caption style. The page keeps that style from the start, so the key is probably found on the first poll, before the added text has been written. The kill then comes too soon, and the later restore check can fail intermittently or check the wrong thing. Looking for the overlays key alone would not help, because it would match the caption style too.

I'll wait for something only the edit produces: a textObjects list with at least one entry, matched by the string "\"textObjects\":[{". This relies on the stored JSON having no whitespace at that point, and that still needs checking against how the page serialises it. A comment will explain the choice. The deadline and the ASSERT_TRUE stay as they are, so a timeout still reports clearly.